Resolving a Windows path to a host path is slow when the name does not exist yet. Each time a component is missing, the whole host folder is read to look for a spelling that differs only in case. An installation that writes many new files into one folder reads that folder once per file, so the cost grows with the folder's size. Paths should still resolve exactly as they do now, case-insensitively, with the same choice among near-duplicates, and they must stay correct when files change on disk, including changes made by other processes.

Today `DriveTable::toHost` checks that the drive's root is a folder, then walks the components. For each one it `lstat`s the exact name. If that fails, `findEntry` opens the folder and reads every entry, comparing with `namesMatch`. An exact entry wins; otherwise the first case-insensitive match in byte order is taken. When nothing matches, `onDisk` turns false and the rest of the path is joined as given. That is correct, but creating a new file is the worst case: the `lstat` misses, so the whole folder gets listed, and nothing is remembered for the next file in the same folder.

I want to keep the resolution logic in `DriveTable` and make only the source of name knowledge replaceable. I'll define an abstract `FolderNames` with two operations. `enterRoot` is called once for the drive's folder. `spelling` is called for each component and returns the on-disk name or nothing. `DiskFolderNames` keeps today's behaviour: `lstat` the joined name first, then list the folder, exact match winning, otherwise first in byte order. The existing `toHost(windowsPath)` stays const and uses a `DiskFolderNames`. A new overload takes a `FolderNames&`, so `HostFileSystem` can pass in a cache it owns. I won't put the cache inside `DriveTable`. The table is held by const reference, and a cache brings mutable state and invalidation concerns that belong with the file system. A cache that doesn't learn about changes on disk would go stale as soon as another process creates a folder in another case, so it will be fed by inotify and will fall back to asking the disk when it cannot watch a folder.

The folding helpers (`foldLatin`, `nextCodePoint`, `namesMatch`) move out to a shared header so the cache compares names exactly as the disk path does. `hostExists` and `findEntry` go away, because `DiskFolderNames::spelling` takes over their job. `hostIsFolder` stays for `enterRoot`. In `HostFileSystem`, `toHost` and `tryHost` stop being const because they now touch the cache member. Any const callers probably need a look.

While I'm in the listing code, `list` currently calls `fstatat` on every entry. I'll use `d_type` when it says regular file or directory. Anything else, such as a symlink or `DT_UNKNOWN`, still goes through `fstatat`, which follows links, so linked files keep looking like the file they point to. The filter callbacks then take a `mode_t` instead of a `struct stat`.

There are edge cases to preserve. A folder that cannot be opened yields `nullopt`, which makes `onDisk` false, just as an empty `findEntry` result did. The root check and the rejection of components containing `'\0'` or longer than 255 are unchanged. The order of calls matters to a cache: exactly one `enterRoot`, then `spelling` per component, stopping at the first miss. The interface comment must say so, because a caching implementation will rely on it.

Tests should pin down several things. `DiskFolderNames::spelling` should return the exact name when present, even if other case variants exist. It should return the byte-order-first variant when only case variants exist, and `nullopt` for a missing name or an unreadable folder. For `toHost` with a counting fake, I'd check one `enterRoot`, one `spelling` per existing component, no further calls after a miss, and unchanged output. For the cache, repeated lookups of new names in one folder should not raise `listings()`, and a name created by another process should be found on the next resolution.